Sorting a large table by a column does all of its work on one thread, so big files sort slowly on machines with several cores. The work should be spread over threads for large tables, but the resulting order must stay exactly what a plain stable sort with the collator gives. That includes descending sorts, case and numeric settings, and equal texts keeping their original relative order. This matters because users rely on the sort being predictable. It should also hold for tables where some texts repeat heavily for a while and then almost stop repeating.

Today the sorter builds its keys in one go. The four-argument `sortedOrder` constructs `SortKeys` from the table, the column and the collator, then asks for the order in the direction given by `factor`. The test `sameOrderAsDirectComparison` checks this against a `std::stable_sort` driven by `DirectComparison`. Every data row sorts the same 600 texts from `trickyTexts`, and only the locale, the collator options and the sort direction vary between rows.

I plan to let the key building run in parts. I'll add a `sortedOrder` overload that takes a part count and passes it on to `SortKeys`. The existing signature will pick the count with `Parallel::partsFor(table.recordCount(), 8192)`, so current callers get parallel work once tables are big enough. I'm keeping the count an explicit argument rather than having it decided only inside the sorter. With that threshold, a 600-row table would always be sorted in one part, and the test could never reach the multi-part path. Passing the count explicitly lets the test run every data row with one part and with two, and require the same order both times.

The risky case is the key building itself. While texts keep repeating, it probably looks them up and shares a key, and texts that stop repeating get keys of their own. When the records are split into parts, each part may make that choice on its own. A text that shares a key in one part can then carry a separately built key in the other. The keys must still compare equal, and the merged order must keep equal texts in their original record order, descending included.

To hit this I'll add a data set built in three stretches. It starts with 20000 texts cycling through a pool of 50 tricky texts. Next come 30000 "Строка" texts whose numbers run `i * 7919 % 30000`. Since 7919 shares no factor with 30000, these are all distinct. It ends with 4000 more texts from the pool, taken at every third position. That makes 54000 records, so a two-part split lands inside the distinct stretch. One part sees heavy repetition and then none; the other sees none and then repetition of the same pool texts. I'll run it in ru_RU, descending, and stable ties make the comparison strict. To carry the texts, the data function gets a `QStringList` column. It computes the tricky list once and passes it to the existing rows, and the test body fetches the texts instead of building them.

Beyond the test, `SortKeys` needs to accept and honour the part count. Its handling of repeated texts across parts is what needs a careful look. The early returns in `sortedOrder` for a bad column, a zero factor or fewer than two records stay ahead of any key building. The test should pin down three things. First, one part and two parts give identical orders. Second, both equal the stable direct-comparison order for every locale and option row. Third, this holds on the repeating-then-not data, where shared and separately built keys must sort together.